The network generator can only produce files whose credits all come from one CST 50 base, or from a fixed apportionment. We need files with common credits (CST 53, 56) split by each file's own revenue. That combination is meaningless under the cumulative regime, so it must be rejected up front.

Today WriteNetwork validates the establishment count, sameCnpjParts and establishmentsPerFile. It throws std::invalid_argument for each before creating the folder. The existing test walks through these one at a time: it sets a bad value, expects the throw, and restores the value. I am adding a commonCredits option. It writes IND_APRO_CRED 2, a per-file 0111, and M105/M505 splits over credit types 101, 201 and 301. Those records only make sense in the non-cumulative regime. I could silently ignore commonCredits when cumulative is set, but an explicit invalid_argument matches how the other out-of-range options are handled. The documented throw list in the header also needs to name it.

The test should pin down that commonCredits together with cumulative throws invalid_argument. It should then reset both flags to false, so the later unwritable-folder check still reaches the runtime_error path and does not trip over this validation.